When the advisor accepts its advice and generates a truss, the truss always gets a single combined load. Users who want to check dead and live load separately cannot get that from the advisor. The advisor should be able to produce the truss loaded either as today (combined) or as two load cases, "D" and "L". Existing callers should keep the combined behaviour unchanged.

Today acceptAdvice reads the advisor values and, when a truss type other than None is set, passes the proposed fields to acceptTruss. acceptTruss checks L2, then calls rules.build with the "Including Column" tick and writes the result. Nothing in that path lets the loads be split into cases, so the only output is combined. The truss windows' apply functions are getting the same choice, through a withLoads step that wraps a built Generation. So the clean route is for acceptTruss to take a GeneratedLoads and pass its build result through withLoads as well. I will not add a separate dead/live entry point, because that would duplicate the checks and the MainTruss and caption handling. acceptAdvice only forwards the choice to acceptTruss.

Both functions default to GeneratedLoads::Combined, so existing calls keep compiling and keep their current result. The header needs the generated_model include for the enum. When the type is None, loads has no effect, since only the candidates are chosen. If withLoads can fail, its check must still return early with nothing changed. Tests should pin down three things: Combined matches today's tables; the split option yields cases "D" and "L"; and the L2 refusal still fires first.